When the site database is restored from a backup, the login queue's number generator goes back, and numbers get reused. A new login that reuses a number is taken as already booked and gets skipped. Each reused number should count as a new login and be booked. A restore that re-queues an old login must still leave it known as booked. Removing a login should leave no booked-mark behind.

Today the import hands the writer the position {LoginQueueSource, row.loginNum}, and the writer marks it in INTAKE_ACCESS_BOOKED. LoginRepository::deleteLogin only removes the CONTROLLER_LOGIN_INFO row, so the mark stays for good. Once the generator is reset, a fresh login with the same LOGIN_NUM meets the old mark and is treated as already written. I want the mark to last only as long as the row it guards. So deleteLogin takes the guard source and deletes the mark in the same transaction as the row. It rolls back on any failure, and a failed commit is reported as an Error.

That needs a static IntakeBookings::forgetAccess running on the repository's Global-Work connection. It can't use a UnitOfWork here, because the repository owns the transaction. Deleting the mark alone doesn't cover the case where a restore brings an already-booked login back into the queue. For that, the source also carries the controller time, card number and controller number. Every deleteLogin caller, including the discard path, has to pass the same source. The test should queue a login, reset LOGIN_NUM_GEN, and queue an OUT with the same number. It should then expect two access rows, closed hours, and no leftover marks.